Today the print preview only catches a document printed through QorPrinter() while the preview runs. It does this by swapping in its own engine, spooler and printer object. So a caller who fetched the engine before opening the preview, or who prints through an engine of their own, gets no preview, and their job may go to the real printer. The preview should catch the first document that any engine opens while it is active. It should lay that document out with the same page layout that would print it, so that what is previewed is what prints.

Right now TPreviewCapture owns a substitute TQorPrinter, TSpooler and TPrinter. While it lives, the program's objects are exchanged for these, and Restore gives the program's own back. The whole capture therefore depends on the caller reaching the engine through QorPrinter() at the moment it runs. An engine reference taken earlier, or a separately built engine, still talks to the real spooler and printer. That breaks both promises the preview makes: nothing reaches a printer, and the preview shows what prints.

The engine is now being split into a shared page/line layout and an output chosen when the document opens; escape-code bytes go out through TEscpOutput, and TQorPrinter exposes View(). So the capture no longer needs to replace the engine. Instead, every engine that opens a document while a capture is active prints into the preview's pages through its normal layout. Text mode keeps the spooler bytes, file mode keeps the file text, and both keep the lines as the sheet shows them. Graphics mode draws on a TPreviewPrinter, which forwards questions to the program's printer and writes PDF chunks.

The capture then holds only that TPreviewPrinter. State gains openEngine, the engine whose document is open, because that can be any engine now. I also give TPreviewPrinter a Program() accessor for sizing the sheet, and a Metrics() forwarder. Restore now means ending the capture: an open document is abandoned, and engines print to their own outputs again. The public header and the printDocument parameter note must say "any engine". Tests should check several cases. An engine fetched before the preview and a caller-made engine both land in the preview. A second BeginDoc from another engine is refused, with LastError set. After Restore, engines print normally again. Nothing is written to the spooler during capture.